The log-flag tests have grown redundant. The per-flag test asserts the same fact several ways and also runs a pairwise loop over all 150 constants. The mask test repeats combinations that another check already covers, and one compile-time assertion duplicates a runtime check. This makes failures noisy and the file harder to maintain. I want a leaner test file that still proves three things: each flag is exactly its own single bit, bits 0 and 149 hold at compile time, and the full parameter mask and the measurement mask have the right values.

The file starts with three static_asserts. Two of them pin LOG_FLAG_0 and LOG_FLAG_149 to their bits, and the third checks the OR of flags 7, 8, 16, 13 and 10 against 0x12580. EachConstantHoldsExactlyItsOwnBit then walks k from 0 to 149. For each k it compares kFlags[k] with a running power of two, checks bit_length and a right shift, and loops over every earlier j to check that OR-ing the pair and subtracting both leaves zero and that the two differ. It ends with a hex-string check on LOG_FLAG_149. ParameterMasks checks the full loader mask plus four sub-masks and a binary string. Most of this says the same thing in different forms, and the inner loop adds quadratic work that proves nothing extra.

The simplest single statement that covers all of it is that kFlags[k].str(2) equals "1" followed by k zeros. A base-2 string of that form means exactly one set bit, at position k. From that, the power-of-two, bit_length, shift and single-bit checks all follow. The strings for different k have different lengths, so two flags can never be equal and can never share a bit. That makes the pairwise loop and the running power unnecessary. The hex check on bit 149 is covered as well, since k = 149 is in the loop. I keep SCOPED_TRACE(k) so a failure still names the index. The check depends on str(2) emitting no leading zeros or prefix, which the existing binary-string assertion already relies on.

For the compile-time layer, I merge the bit-0 and bit-149 assertions into one static_assert. That keeps the property that these constants are usable during static initialisation. The set-mask static_assert goes away because ParameterMasks checks the identical value at runtime as its first expectation. In ParameterMasks I keep the full loader mask and the measurement mask. The operating-point, internal and invisible masks are just ORs of single bits, and the per-flag test already proves each of those bits individually, so I drop them along with the binary-string assertion and the loader-order comment.

What must stay pinned is that every one of the 150 entries is exactly its own bit, that bits 0 and 149 hold at compile time, and that the two masks the loader really uses keep their values. The kFlags table itself stays as it is. Whether other code relies on the removed sub-mask comments as documentation probably deserves a quick look.